The library's declarations still sit in the global namespace, so names like encode_header, load_be16 or magic_for_attributes can clash with anything an embedding program or another library defines. Everything, the tests included, should live in the project's harnix namespace. While doing this, the in-place header byte-swapping routine and its generic byte-reversal helper should go: field access already goes through the explicit big- and little-endian load and store functions, and keeping a second, table-driven path that aborts on unexpected widths adds code to maintain without a purpose. The header layout tests should keep passing.

Today swap_header walks kFields and, for every field whose coding is kBigEndian and that ends within header_size, calls u_swap_bytes on each element. u_swap_bytes reverses 2, 4 or 8 bytes and otherwise reports through message_hook and aborts. With the header now read and written field by field through load_be16, store_le32 and the rest, this reverse-in-place route is probably dead outside its own test. Rather than wrap it in the namespace and keep it alive, I drop swap_header from the header layout header and source, drop u_swap_bytes from the byte-order source, and with it the cstdlib, utility and cli/console.h includes that only it used. I still need to grep the project for remaining callers of either function before removing them.

The namespace move itself is mechanical: open namespace harnix after the includes and close it before the include guard's endif in headers, or at file end in sources. In test files the existing anonymous namespace nests inside harnix, so test helpers like random_bytes still reach unqualified names. The guard comment and the closing brace need to stay in the right order so the anonymous namespace closes first.

For the header layout test file, the SwapHeader test has to go along with the function; it checked that big-endian fields were reversed, that byte areas like the comment and the memo at 898 stayed put, that a second swap restored the input, and that a short header left bytes from 834 on untouched. The remaining tests, such as EncodeUndoesDecode, keep covering the field-wise path. I keep the random_bytes helper since other tests in the file still use it. The check that matters afterwards is simply that everything compiles and links inside the namespace and the existing tests still pass.